When the enhanced demodulator listens at every bit rate at once, a 2400 bit/s transmission can now and then be decoded by a slower decoder as a 1200 bit/s call. Two fast bits seen as one slow bit sometimes land close enough to a codeword to pass. The result is made-up calls at the wrong rate next to the real ones. With all rates enabled, only the rate actually transmitted should produce calls, across weak and strong signal levels.

The comment I am about to write states the cause. Reading a 2400 bit/s stream at 1200 bit/s folds pairs of bits into one. Those folded words sometimes come near a codeword, and since the acceptance margin was lowered to catch weak calls, some get through as phantom calls. The decoder side needs a look to see where the margin is applied and how a slower-rate decoder can reject a word that is really the aliased image of a faster transmission. Raising the margin again would bring back the weak-call losses that FindsWeakCallsTheClassicPathLoses guards against. So the fix has to tell rate aliasing apart from real calls rather than simply tighten acceptance.

The test should reproduce the situation directly. It renders 20 calls at 2400 bit/s with varied addresses and functions, and every third one uses the numeric text "2400 0815". It turns on all rates with rateMask = 7 and sets every function to 3 ("Auto") so tone-only calls are still reported. It runs at SNR 4, 10 and 30, since aliasing may appear at any noise level. Every record must carry the 2400 rate index, so no call at a slower rate is allowed. At least 18 of the 20 must be found, so rejecting the aliases does not cost real calls.